The settings code still uses names left over from when a single window owned everything: a "T" prefix on the settings-file and directory-lock classes, "box" vocabulary for the task texts, and a position save called as if it wrote the whole INI. The task text fields are also named like the stored keys "nMin", "nMax", "kMin" and "kMax", but they do not map onto those keys one to one. Now that every front end shares one search session, these names mislead readers. The names should describe what things are, with no change in behaviour or in the bytes written to the file.

These tests exercise the settings file through `TIniFile`, the lock through `TDirectoryLock` and its `State` values, and saving a position through `WriteINI` with a `BoxTexts`. `BoxTexts` is only an alias of `TaskTexts`. The tests read the task's four texts through fields named `nMin`, `nMax`, `kMin` and `kMax`. The file also holds a `StoredTask` test of `StoredTaskProblem`, covering cases from incomplete tasks to an exponent below 8 and a last k below the first.

The problem is naming, not behaviour. The position test shows the confusion plainly. Saving the texts {"22", "23", "1", "1e8"} writes nTemp=22 and nMax=23. So the first field, called `nMin`, goes to the key "nTemp" and not to "nMin". A field that shares a key's name but feeds a different key invites exactly the mistake these tests exist to catch. I am renaming the fields to `nFirst`, `nLast`, `kLow` and `kHigh`, so they say what they hold without echoing a key. `WriteINI` becomes `WritePosition`, since it writes the position and not the file as a whole.

The T-prefixed classes become `IniFile` and `DirectoryLock`. I could keep the old names as aliases, the way `BoxTexts` was kept for `TaskTexts`. But that alias is the kind of double naming I want gone, so I am dropping it too. Everything spells `TaskTexts` directly. I am only renaming here. The search harness elsewhere now goes through a session and not a window, and the remote control reaches settings through `ISettings`, so this file should follow the same vocabulary.

The rename must leave outputs byte for byte the same, and the tests already check that closely. They compare whole file contents with CRLF line ends and check the 2047-character read limit through `kMaxValueLength`, now reached as `IniFile::kMaxValueLength`. They check that a write refused by RLIMIT_FSIZE leaves the original file and no temporaries behind. They check the lock's "another Vontal program (process …) is working in …" message and its Busy and Failed states. None of these expectations change, only the names used to reach them. `ParseFollowingTaskLine` and `TakeNextFollowingTask` keep their names. Apart from the `IniFile` rename in the queue tests, the only change there is that the failure message in the parsing test prints the new field names.

The `StoredTask` test goes out of this file. The task-file header is losing its declaration of the stored-task check, so that check probably now belongs with the session that decides whether a stored task can continue. The test's cases should move with it. I still need to find where the function ends up and confirm each expected message survives there unchanged, including the invalid-floating-point case and the embedded NUL shown as "3?0".

Beyond this file, every caller of the old names has to change in the same step: the front ends, the headless runner, the search tests and the remote control. A leftover use would fail to compile rather than misbehave, so the build finds them. What the tests should keep pinning down is that renaming changes nothing observable. The same keys must be written in the same order in one replacement, with the same reads, lock behaviour and error texts.